On Windows, a menu can only be built as a flat list of plain text items, added one at a time, and the only place it can appear is the tray icon. Apps need richer menus: separators, items that can be ticked on and off, nested submenus, and a shortcut label shown beside an item. They also need to replace a menu's whole contents at once and to open a menu as a context menu over one of their own windows, either at a given point or at the cursor. Without this, Windows apps cannot offer ordinary right-click menus.

Today `Win32Menu::append` builds an `MF_STRING` item that is either enabled or grayed and numbers it `m_ids.size() + 1`. It then pushes the caller's `item.id` into `m_ids`. `activate` turns the command number the system returns back into that id and calls `m_on_activated`. The tray icon shows the menu with `TrackPopupMenu` and passes the result to `activate`. So there is one level of menu, one kind of item, and one place the menu can open.

To support a tree of `MenuEntry` values, I am replacing `m_ids` with a vector of small `Command` records. Each one holds the id and whether the item is a check item. `TrackPopupMenu` returns the command number of whatever was picked, even inside a nested popup. That means one counter for the whole tree is enough, and a single lookup in `activate` covers every level. I am moving the numbering into an `append_command` helper that takes the target `HMENU`. The old `append` and the new entry path then share it and cannot hand out the same number twice. Separators get no number. Submenus are appended with `MF_POPUP` and the new popup's handle, and I recurse into their children. If appending the popup fails, I destroy it myself. Once it is attached, the parent owns it. The shortcut label is display only: the entry's text, a tab, then the modifiers in the order Ctrl, Shift, Alt, Win, followed by the key. The system aligns that text to the right.

Replacing the contents deletes every top-level item by position until `GetMenuItemCount` reaches zero. Deleting a popup item also destroys its submenu. After that I clear `m_commands` so numbering restarts from one. If a child fails partway through, I return the error and leave a partly built menu. The caller can call again to replace it.

For the context menu over a window, I need the native handle, so I `dynamic_cast` to `Win32Window`. I refuse with an error if the window is missing or not visible. A given position is in logical client coordinates. I scale it by the window's `scale_factor`, which the window header is gaining, round with `std::lround`, and convert with `ClientToScreen`. Without a position I use `GetCursorPos`. I considered letting the window procedure handle `WM_COMMAND`, but the tray already uses `TPM_RETURNCMD` followed by `activate`, so I keep that single path and add `TPM_NONOTIFY`. Like the tray, I call `SetForegroundWindow` first so a click elsewhere dismisses the menu, and I post `WM_NULL` afterwards.

The system does not flip a check item's tick on its own. In `activate` I read the state with `GetMenuState` and toggle it with `CheckMenuItem`, both `MF_BYCOMMAND`, and by-command lookups also search nested popups. A dismissed menu returns 0, which the bounds check ignores. The handler may rebuild the entries, which clears `m_commands`, so I copy the chosen record before calling it rather than keep a reference. The menu's header also needs the `Command` record and the new members, and the platform's menu interface probably needs the new virtual methods.

Tests should pin down the following. The label text formats as described. Ids map correctly through nested submenus. A check item toggles and still reports its id. Replacing the entries restarts numbering. Opening over a hidden window fails with an error. A handler that replaces the entries during activation does not read freed state. The tray's existing `append` and activate path should behave as before.